Flow and queue tasks can now run on a shared worker pool as well as on their own threads. When a pooled task reaches a gate that is locked, it still spins and yields before blocking. That holds its worker, and the worker may be the one needed to run the task holding the gate. A pooled task should stop waiting in that way, so tasks on the pool keep making progress.

Today passGate spins up to pollTurns() times, then calls ZIF_Yield up to kGateYields times while the gate stays locked, and only then takes and releases the lock. pollTurns returns kGateSpins while gLoops is below processorCount(), and 0 otherwise. On a dedicated thread that is fine, because the holder runs somewhere else. On a pool worker (zkflow::currentWorker() >= 0) the spinning and yielding keep the worker busy. The task that will open the gate may be queued behind it on that same worker. So when the caller is pooled, pollTurns returns 0 and the yield count is 0 as well. The caller goes straight to gate.lock(), a real block, and probably lets the pool count the worker as blocked and add another one.

I also return at once when the gate is already open. This skips the pollTurns and worker lookups on the common path. Thread callers keep the spin-then-yield behaviour they have now. The start() wait and the added poolCheckpoint calls in the loops are the matching changes elsewhere. A test should mix executors in one graph: a pooled source feeding a threaded sink, and the reverse, should still finish.